When a file in the setup's embedded payload is damaged, the extractor currently treats it as missing and quietly takes a file of the same name from beside the setup, such as one sitting in a download folder. That planted file then gets cached or read as if it came from the package. A damaged entry should make extraction and reading fail outright. No file from disk should ever stand in for a file the payload holds.

Right now ExtractFromArchive returns NotFound when archive.Extract fails, and its comment says to try the disk instead. ReadFile and ReadToMemory take the fallback path whenever the combined condition "index >= 0 && Extract succeeds" is false. So a failed decode or CRC check is treated the same as the archive lacking the entry, and the callers go on to look for the file beside the setup or in the install source. That is the cause: two different situations share one outcome.

I'll split them at the point where the entry is found. If FindBySuffix returns an index, the payload owns that file. A failed Extract then returns OtherFailure straight away in all three paths, and the disk lookup only runs when index is negative. I considered keeping NotFound and adding a separate check in the callers for whether the archive holds the entry, but that would repeat the lookup and spread the rule over several places. Failing at the source is simpler. I'll also state the rule in the header next to ReadFile. The existing damaged-setup helper checks that ReadToMemory returns only Success or NotFound, so it needs to accept OtherFailure as well. Other callers that treat NotFound as the only failure probably deserve a look too.

The test builds a setup whose first packed stream is Main.msi and flips a byte inside it. It also plants a Main.msi of that name in the media folder. It should confirm that ExtractFile, ReadFile and ReadToMemory each return OtherFailure, that the byte vector and the buffer stay empty, and that no cached copy appears.